The sign-in throttle counts a failure only after the password check has come back wrong. Several attempts made at the same moment are therefore all checked before any of them is counted, so they get in under the limit together. Separately, when an address such as an office NAT or a proxy is made to wait, everyone behind it is held up, even people typing the right password. Simultaneous attempts should count against the limit, and the right password from a waiting address should still sign in.

Today `failed` takes the mutex, reads `now_()`, calls `forgetOld`, and evicts the oldest records while `records_.size() + 2` exceeds `policy_.maxEntries`. It then counts both the user-from-address key and the address key. `succeeded` erases only the user key, so the address keeps its record. The caller probably asks `waitBefore`, checks the password, and only then reports the result. Between the wait query and the report, nothing is recorded, and that is the gap concurrent attempts get through.

I want one locked step that decides on an attempt and counts it as failed straight away. First I move the body of `failed` into a helper that assumes the lock is held, so `failed` and the new entry point share the eviction and counting. The new step works in two stages. If the user key still has a wait, it returns that wait without counting anything, because such an attempt is never checked. Otherwise it reports the address wait and counts the attempt on both keys. The caller still checks the password even while the address is waiting, and answers with that wait only when the password is wrong. Once a provisional count exists, `succeeded` has to give back its share of the address count instead of leaving it. An attempt that ends up unchecked gives back both counts. Giving back means a decrement that erases the record at zero and does nothing if the record is already gone through `forgetOld` or eviction.

Callers must stop calling `failed` after this step, or they will count twice. The header's class comment also needs updating. Tests should pin down several cases: two admissions back to back are both counted, a waiting user is not counted, a waiting address is still admitted with its wait, `succeeded` brings the address count back to where it was, and `unchecked` restores both counts.